Screens still pick icon and side-panel colours by asking only whether the theme is dark, then hard-coding colour constants. They should take those colours from the theme roles, so light and dark styling is defined in one place. The leftover dark-mode helpers should then go.

In this file, watchDarkMode wraps watchThemeRoles and reduces the roles to a single bool, mode == tk::ThemeMode::Dark. The kit's isDark does the same without a scope. Callers such as HomeScreen and EventScreen use that bool to choose between ColorConstant values, like whiteA700 or greyQuorvin for icons and blackLightQuorvin or selectGoldQuorvin for the side bar. That duplicates what ThemeRoles already carries in fields like icon and sidePanel. I'm moving those callers to watchThemeRoles and reading the roles directly. Where only a bool is still needed, as in MembersColumn::setDark, the caller can compare roles.mode itself.

Once no caller is left, I delete watchDarkMode here and in the header, and isDark in the kit. Keeping them would invite new code to go back to bool switching. EventScreen keeps a pointer to the roles instead of m_dark. That is probably fine because the roles come back by const reference from CustomTheme::roles, but I want to check that those are long-lived objects. I also rewrap the long connect line in followThemeRoles. A test should check that the icon and side-panel colours match the ThemeRoles fields in both modes, and that they change after the shell's theme changes.